Linting a large Definition spends much of its time and memory on work that rarely produces anything. Every array-form bind and every shape target has its diagnostic location string formatted up front, even though almost every reference resolves. Every reference is fully parsed, even ordinary dotted key paths. The option-set and extension checks walk the items again, although the item index already covers them. The item index is also moving to a compact layout. Reference, option-set and extension checking should run off that index, and their findings, codes and messages should stay the same.

Today `check_target_refs` takes the finding's location as a ready-made string. `check_definition_references` therefore calls `fmt::format("$.binds[{}].path", i)` or the shape equivalent once per entry, before it knows whether there is a finding. The check itself runs `parse_path` on every reference. It looks segments up in `index.by_path` and `index.by_key` (both `unordered_map`s of strings), and it consults `duplicate_keys` for single-key references. Option sets are checked by walking `definition_items(definition)` from `"$.items"` again. The index is being replaced by a move-only class with `find_path`, `find_key`, `contains_path`, a `key_shared` flag on an entry, and `json_path(entry)` to spell locations on demand. This file has to follow that interface, and it is a good moment to remove the per-reference overhead as well.

For the location, I'll move the logic into an internal template, `target_ref_finding`, that takes a callable producing the path string. It is invoked only when a diagnostic is actually built: the unknown-item case and the wildcard-on-non-repeatable case. The two loops in `check_definition_references` pass lambdas capturing `i`. I'm choosing a template over `std::function` so the callable costs nothing on the hot path. I also keep the public `check_target_refs(reference, path, ...)` signature as a thin wrapper, so other callers keep compiling.

Most references are plain dotted keys like `group.field`. For those I'll skip `parse_path`. When a reference is non-empty, doesn't start or end with '.', contains no '[' and no "..", I treat the pieces between dots as keys. Walking the slow path on such a reference, `current` is always the first entry whose key path equals the prefix so far. So `current->key_path + "." + next` is just the next prefix of the reference itself. Checking `contains_path` on each prefix in turn is therefore equivalent. A single-key reference resolves if it is a key path, or if `find_key` finds an entry whose `key_shared` is false. That matches the old "in by_path, or in by_key and not in duplicate_keys" rule, and I'll share that test as one small lambda between both paths. I still need to confirm in `parse_path` that brackets and dots are its only special syntax. If anything else can appear unbracketed, the plain test must exclude it.

Anything with brackets, empty pieces or edge dots still goes through `parse_path` and the segment loop. That loop now uses `find_path` returning pointers and `current->key_path` / `current->repeatable` in place of map iterators. Index and wildcard segments on a non-repeatable group keep the same "uses wildcard on non-repeatable group" message.

Beyond this, `check_option_set_refs` now receives the index instead of the items and a base path, so its definition has to walk `entries()` and use `json_path` for locations. I'm adding a `check_extensions(const ItemIndex&, registry_documents)` overload so the driver can reuse the index it already built. It dispatches to `check_item_extensions` with the built map, or to `report_unresolved_extensions` when there are no registries. Both of those helpers need index-taking forms. The header comment should say that the index passed to `check_definition_references` must be the index of that definition.

Tests should cover the following:
- Plain references of one, two and several pieces give identical results on the fast and the parsed path.
- A single key shared by two items is reported unknown, while its full key path resolves.
- References with leading or trailing dots, "..", or brackets still take the parsed path, and wildcards on non-repeatable groups keep their exact message.
- Bind and shape findings still carry `$.binds[i].path` and `$.shapes[i].target`.
- The index-based extension overload matches the definition-based one, with and without registries.